Reading a line's taps as one contiguous run costs more than it should. Every segment of the run reduces its lane mask of "fraction within [0, 1)" down to a single bool before moving on, and this happens again inside the pre-delay read. That lane-by-lane reduction sits in the hot path once per segment, even though callers only need one yes/no answer for the whole run. The check should happen once per run. Results must stay exactly the same: the same taps are written, and the read must still report failure whenever any position does not fall one slot per sample.

Right now `tapsInRow` sets up its own `IntVec inside` as all ones. Its main loop clears lanes whenever a fraction is outside [0, 1). At the end it walks every lane to produce `all`. When the vector is wider than four, it also recurses into the `Float4`/`Int4` version for a last four and ANDs that bool in. `readRunInRow` calls it once per `kSegment` slice and chains the bools. So a run of many segments does a full horizontal reduction per segment, plus one more for each tail. That per-lane loop is scalar work in the middle of otherwise vectorised code, and the segment loop is where it hurts.

I'll keep the mask as a vector for the whole run. `tapsInRow` will take the mask by reference and only clear lanes in it. The caller creates the all-ones mask once, before the segment loop, and reduces it once at the end through a small helper that checks every lane is set. `readPreDelayInRow` does the same with its own `Int4`. I considered returning the mask by value and ANDing the masks in the caller. Passing it by reference gives the same result with less shuffling, and the mask lives in registers across the inlined loop anyway.

The awkward part is the tail. When `width > 4`, the last four are read four lanes wide, so their mask is an `Int4`. It cannot be merged into an eight-lane `IntVec` without widening. So the tail keeps its own local `Int4`, and `tapsInRow` reduces that one immediately and returns its verdict. In every other case `tapsInRow` returns true, and the caller still ANDs the returned bool into `all`. The final answer in `readRunInRow` becomes `all && allSet (inside)`. A tail reduction only happens for a segment whose length leaves a remainder after the eight-wide loop, which is the rare case. The doc comment needs rewording so it says the function clears lanes and returns false only for a failing last four.

Some edge cases need care. When a segment is shorter than one vector width, the main loop never runs, so the mask stays all ones and the result depends only on the tail. When `width` is 4 there is no tail branch, so the whole verdict comes from the shared mask. The caller's `tapsInRow(...) && all` keeps the call on the left, so every segment is still computed and written even after an earlier failure. That order matters, because the taps are needed regardless. Clearing lanes is monotone, so accumulating across segments cannot hide a failure from an earlier one.

Other callers of `tapsInRow` need a look. Any call that relied on the old bool covering the full-width lanes now has to supply and reduce a mask itself. I know of the run reader and the pre-delay reader. The callers of `readRunInRow` and `readPreDelayInRow` keep the same signatures and meaning.

A test should compare the in-row result and the taps against the segment-by-segment path. It should cover runs where positions fall out of row in only a middle segment, only in an eight-wide main block, and only in a four-wide tail. Each of those must report false. A run that stays in row must report true with identical taps. Both the four-wide and eight-wide builds should be exercised, and so should counts shorter than one vector width.